The payable-titles form carries more machinery than it needs. The two option boxes that clear each other use a re-entrancy guard, even though their rules only react to a user's click, so a box set by the other rule does not set off a second round. The PagFor column also accepts several numeric kinds for RETORNO, though it is the list's integer flag. The form should keep the same box behaviour and icons, with simpler, easier-to-read logic.

Today CheckBox2Click unchecks CheckBox4, and CheckBox4Click, when CheckBox4 ends up checked, checks CheckBox1 and CheckBox3 and unchecks CheckBox2. Both wrap their work in the trocandoCaixas_ member so that one handler's setChecked calls cannot re-enter the other. That guard only matters if the handlers fire on programmatic state changes. They are bound to the boxes' clicks, which a setChecked call does not emit, so the guard never does anything; I still want a quick look at the connections to be sure nothing binds them to toggled or stateChanged. With that settled I drop the member from the class declaration too. CheckBox4Click keeps its early return when the box is unchecked, so unticking it still leaves the other boxes alone.

In EstiloCelula the waiting flag comes from a nested ternary that also treats a non-zero Decimal or double as waiting. RETORNO is the list's integer flag, so I reduce it to "an int64 that is non-zero". Anything else, null included, draws the settled icon. The edge case is a query that hands back RETORNO as a Decimal or double: after this it shows as settled, so it is worth checking how the column is typed. Tests should pin three things. Clicking CheckBox4 ticks 1 and 3 and clears 2. Clicking CheckBox2 clears 4. Non-zero, zero and null RETORNO each pick the expected icon.